The tests that build S.M.A.R.T. blocks each define their own private helper to make one attribute entry: id, current, worst, threshold and a raw value spread over six bytes. At least two test files carry identical copies. The tests should share one builder for attribute entries, so a fix or a change to the raw-byte layout happens in a single place and new tests can reuse it.

This test file has an anonymous-namespace function, attribute, that fills a SmartAttribute. It sets Id, Current, Worst and Threshold, then writes the low six bytes of a 64-bit raw value into Raw, least significant byte first. The form test has a word-for-word copy of the same function. Two copies can drift apart, and a third test would probably just paste it again. The shared test records header already holds inline builders such as tableOf, so it is the natural place for an inline smartAttribute in mervix::testing. The header comment there should note that raw is stored little-endian.

I keep the body exactly as it is, including the default raw of 0. That way every existing call, such as the 0x0102030405 entry and the one where worst is below its threshold, produces the same bytes as before. In this file I include records.h, remove the local helper and add a using-declaration for testing::smartAttribute, so the calls only change their name. The form test includes core/records.h and calls testing::smartAttribute with the qualifier. Because the helper is inline, each test binary can include the header without link clashes. No new test is needed; the existing assertions on rows and exports already confirm the behaviour has not changed.